The pipe window looks different on each platform. On Windows its reference table uses the serif Courier New, which makes the window wider, and a different Chinese font makes it lower. On Linux it comes out narrower. The pipe-size table should use a sans-serif fixed-width face for the digits, backed by the program's Chinese families at the program's size. The window should open at one fixed size everywhere, so it looks the same on every system.

Right now the pipe window's reference list, pipeSizeList, takes QFontDatabase::systemFont(FixedFont). Nothing sets the window's size, so the layout sizes it from whatever fonts the system supplies. On Windows that means Courier New, which has serifs and is wide, plus another Chinese font. On Linux it is the fontconfig monospace face. The section-holes window's list uses the same call, so it needs the same fix. I'll put a ChineseFixedFont() helper next to ChineseFont in ChineseLook. It names a digits family first: Consolas on Windows, and elsewhere the concrete family that QFontInfo resolves from the system fixed font. That matters because a generic name like "monospace" is not looked up when it sits inside a family list. The program's Chinese families follow, starting from ChineseFont so the point size matches the program's.

For the window size, I'll have the constructor resize the window once, in twips through main::Tw (8205 × 6570), and let the grid fill that space. Fixing a size is more predictable than trusting sizeHint from fonts that differ per system. The QFontDatabase include can go from both files. A test should show the window and check that its size is 547×438. It should check that the list's first family is not Courier New and that the remaining families equal ChineseFont(QFont()).families().